Documents now open on their file instead of being read whole, so the control keeps the file open while the document is shown. The failing-disk tests still assume the old model. A save over the file the document itself stands on is never failed step by step, even though replacing a held file can be refused and may need the old file moved aside first. The backup test for a base changed under unsaved edits also cannot change, replace or delete a held file the way it tries to. The tests need to cover the new behaviour under every injected failure.

Today the save test prepares each run by deleting and rewriting the target and never reloads the control. That was fine while a saved document lived in memory. Now a successful save makes the written file the control's base. The next run's prepare then deletes or overwrites a file the control holds, and the bytes shown depend on that file. So prepare has to show the new bytes again first, giving the control a document that is not standing on the target.

The bigger gap is the case the new model makes common: saving over the very file the document was opened from. The control holds that file open, so the rename that replaces it may be refused. The save then has to move the old file aside, put the new one in, and possibly move the old one back. I want every file operation of that sequence failed in turn, once and persistently, through `OperationsOf` and `PlansFor`, as the other tests do. Each run starts with a fresh control, swept leftovers, the old bytes on disk, a load, and one insertion. Whatever happens, the control must still show the new bytes. A save that reports success must have written exactly those bytes, with no message box. A failed save must produce exactly one box that starts with the cannot-write text and the file name.

The edge case is a failure to move the old file back. Then the name is empty, and the box says where the old bytes now are. I parse that path out of the box, check that its file holds the old bytes, and expect this only under a persistent fault. Then I move the file back by hand so the leftover check stays meaningful. Otherwise the file must still hold the old bytes. After every run I release the control with `QX_New`, sweep, and require that only doc.bin remains in the folder.

The base-changed backup test used `FileDocumentSource::base()`. That accessor is going away, so I read the base from the control with `ControlBase`. The three changes have to work against a held file.

Changing the file in place with its size and time kept is only possible if the control shares writes. So for the first change I open the document with `QX_OPEN_ALLOW_WRITERS` while a writer holds the file, and then clear read-only. The change itself writes through a handle that shares writes, rather than through `PutFile`. Replacing the file is now done by moving it away and moving another file into its name, because replacing a held file in one step probably fails; moved.bin is cleaned up each round.

Deletion has a platform wrinkle. Under Wine, a deleted file the control still reads stays under its name, so `BaseChanged` may stay false there and I accept that. After the catch-up tick, the backup must equal what the control shows. For the shared-writes case the control shows the other program's bytes, so I compare only the other two cases against the edited text.